The tool accepts a sloppy value in the QUIVET_VBOARD_SIGNAL fault setting, such as a stray space, a plus sign, a leading zero, an out-of-range signal, a missing operation or a missing "@". It should refuse, exactly as it already refuses when QUIVET_VBOARD_DIR is missing: exit status 2, nothing on screen, and an error naming the variable. Otherwise a typo silently injects no fault, or the wrong one.

Today the board test only checks one refusal. With no sandbox, RunTool must exit with status 2, print an empty screen, and mention QUIVET_VBOARD_DIR in its errors. The QUIVET_VBOARD_SIGNAL knob probably gets parsed leniently, perhaps with a number conversion that skips whitespace and signs. A typo then goes unnoticed. I want the parser to take only the strict "N@op" form, where N is a plain decimal with no leading zero. The cases "0" and "65" are both rejected, so the valid range probably runs from 1 to 64. A non-empty operation must follow the "@", with nothing after it.

I will turn the test into a table of setup and expected-variable rows, with the sandbox row plus one row per malformed fault value. Every row needs the same three checks: exit status 2, empty screen, and the variable name in the errors. This keeps the existing sandbox check unchanged. The test harness needs a way to pass a fault string into the tool's environment. I stream setup.fault into the status failure message so a failing row says which value slipped through. Every malformed value must fail the same way, with no partial run.